The VAT rate plan tests still depend on the old year-services recorder, which no longer exists. They clear a `calls` list, set an `otwarteOkna` counter and expect `calls` to equal `{"stawkiVat"}` after a set is saved or deleted. The shared fixture now runs against a real main window, a real options object and a real company object, and it has no recorder left. These tests should run on that fixture. They should set up other open windows the way the user would, and they should check that the modules actually reload the VAT sets after a set is deleted or added.

Right now the VAT plan tests read the fixture's recorder. `TheListOpensOnItsLastSetAfterClosingTheOtherWindows` clears `calls` and sets `otwarteOkna` from each case's window count. `TheLastSetIsNeverDeleted` and `ANewSetStartsWithTheDefaultRates` expect `calls` to hold only "stawkiVat" after `Usun` or after a new set is saved. The fixture has dropped those members. It now opens a real main window and real `Opcje` and `Firma` objects, and it offers `openWindows(count)` for the windows that sit beside the main one. Without `calls` and `otwarteOkna`, this file won't compile.

The window setup is straightforward: each case calls `openWindows(c.windows)` instead of assigning `otwarteOkna`. There's no need to clear anything by hand first, because `openWindows` destroys whatever it opened last time. The reload check takes more thought. The old assertion only showed that a hook was called. What matters is that the VAT rates are actually read again, so I want a test that watches the real reader. It looks like `STAWKIVAT::iloscWczytan()` in `platform/libs/basics/StawkiVat.h` counts those reads, and I'll include that header. Opening the plan may itself trigger a read, so I'll take the count after `gui().open<PlanStawekVAT>()` and just before the action. Then I'll expect exactly one more read: after `Usun` in the delete test, and after the new set is stored in the add test.

Taking the count right before the action keeps the tests independent of the number of reads that happen at startup or when the window opens. Expecting exactly one more read is still strict: it catches a missing reload, and it also catches a duplicate one. In the delete test the set that remains is the last one, and the row count must stay at 1, so the reload has to happen even though nothing was removed. This is the "the modules see the sets at once" behaviour. The other years tests switch to `openWindows` and `IloscOkien()` in the same way.